The GUI test that checks each modal dialog lands on screen only asserts its geometry, so nobody can see what the dialogs actually look like. When an environment variable names a folder, the test should save an image of each modal it checks, for visual review.

CheckModalThenPress finds the active modal, asserts it is non-null, bumps the seen counter, calls ExpectOnScreen, then finds the named button and clicks it. The window exists and is visible at exactly that point, after ExpectOnScreen and before the click closes it. So that is where to capture it. An opt-in environment variable, CORVANE_SCREENSHOTS, keeps normal runs free of file writes, and reading it with std::getenv needs <cstdlib>. I treat an unset or empty value as off.

For the capture I use modal->grab().save(...), which renders the widget itself rather than the whole screen. The file goes into that folder, named onscreen- plus the description text with spaces turned into dashes, plus .png, so each dialog gets its own file. I'm not creating the folder, and a failed save is ignored, so screenshots never change whether the test passes. The only thing to confirm is that files appear when the variable is set and that nothing else about the test changes.